Binding numeric and date/time parameters for each row allocates a fresh QByteArray per value. On bulk inserts and repeated statement execution, that is a small heap allocation for every parameter of every row, with no benefit. Fixed-size values such as integers, doubles, dates, times and timestamps should be bound without any per-row allocation, and behaviour should stay exactly as it is today.

Right now every caller wraps a scalar in a QByteArray through a local bytesOf helper and passes it to SqlDescriptorArea::bind. That function stores the array in m_bound and points sqldata at its constData. So every qint32, double, ISC_DATE, ISC_TIME or ISC_TIMESTAMP costs one allocation per row. The largest of these is probably the 8-byte timestamp. I'll give the area an 8-byte slot per variable, copy the value into it with memcpy, and add a static_assert so nothing larger can be bound this way. I'm keeping variable-length text on the QByteArray path, because it really does need its own storage.

To avoid duplicating the code that fills in the XSQLVAR, I'll split bind into two parts. One stores the bytes. A private point function then sets sqltype with the nullable bit, sqllen, scale, subtype, sqldata and the null indicator. The slot vector grows lazily to count(), the same way m_bound does, and reset has to clear it. Then I'll remove both bytesOf helpers and switch their callers over. A test should bind each scalar type over several rows and read the values back, and it should check that a reset followed by a rebind still works.